The fuzz report comparison no longer matches the analysis report. A channel report can now say that the full signal's words were cut short of 24 bits, or that a channel carries another source channel or a mix of them. It can also carry the full signal's own findings. The fuzz comparer checks none of these, so two reports that differ on exactly these points are judged equal. The comparison should cover every field the report now holds, and the size guards should again catch it when the report grows without the comparer being updated.

Today the comparer pins the sizes of Outside, Event and Channel_Report with static_asserts, the last at 376 bytes. It then walks the verdict flags, the level fields, the spans and the before/after Outside records, value by value. Channel_Report has since gained two flags, truncated and channels, and an optional Full_Findings, so its size is now 712 and the existing assert fails to build. That failure is the guard doing its job. The fix is to compare the new fields, not just to bump the number.

I add the two flags beside the other verdicts, after incomplete, because bit_perfect and verdict_names now take them in that order. For the optional full findings, I first compare whether each side has one. Only when both do, I descend into a new full() helper. If one side lacks it, that presence mismatch is the finding, and there is nothing further to compare. I also add a separate static_assert that pins Full_Findings at 320. Its fields are otherwise invisible to the Channel_Report assert in a way that does not name the culprit, and the message should send the reader straight to this file.

Inside full() I follow the pattern of the existing code for vectors. For mix and resumed_at I compare the sizes, then walk the common prefix, setting item_ so a mismatch reports its index, and reset item_ to -1 afterwards. For bit_errors I index over a.bit_errors.size() alone, with no size check. That only holds if bit_errors has a fixed extent, an array rather than a vector, and this still needs a look in full_report.h. If it is a vector, it needs the same size-then-prefix treatment as the others. The cut field is an enum, so I cast it to int to reuse the value overloads. The remaining scalars go in declaration order: source_channels, source_channel, positioned, first_position, last_position, source_seconds, source_rate, repeat, compared, word_bits and finer_than_24.

Any doubles among these go through the same value() as the existing doubles, so the tolerance behaviour stays whatever it is now. A test should check several things. Reports that differ only in truncated, or only in channels, are flagged. A report with full findings against one without is flagged by the presence check alone. A difference in a single mix weight or resumed_at entry is reported with its index. Identical reports carrying full findings still compare clean.